The business-name dialog and the name-analysis dialog each carry their own copy of the "Chinese characters only" check on their text boxes. The business-name dialog also hand-rolls its database lookup with its own click, guard and error handling. I want one shared behaviour for rejecting non-Chinese input, and the lookup handled the same way as in the other lookup dialogs, so fixes land once.

Today frmGs hooks txtGs's textChanged to a lambda. When the text is non-empty and not Chinese, it shows kNotChineseMessage over the dialog and selects the text. frmXmFx does the same through its private checkChinese, which selects with setSelection over the full length. That is the same as selectAll. I'll move this into one free function next to ShowCentredOver and call it for txtGs, txtX and txtM. It parents the message to box->window(), which for these boxes is still the dialog, so the user sees no change. That lets both dialogs drop the codepage include and frmXmFx drop checkChinese from its header. I still need to check whether frmXmFx uses anything else from codepage.

In frmGs::run, I call PlayClick, wrap the work in RunGuarded, open the text library and show the missing-character message myself. I'll route this through runLookup instead. It passes a Database and expects a LookupResult, so the missing case returns an empty text with the MissingCharacterMessage. I should check that runLookup plays the click, guards errors, shows the message when the text is empty and only calls finish otherwise. Tests should pin that non-Chinese input still warns and selects the text, that empty input stays silent, and that a missing character shows the message without finishing.